The window is not told when another program edits the site's configuration file or one of its page files in place. It is told only when entries appear, vanish or are renamed in the watched folders. An administrator who fixes a page in a text editor and saves over it therefore keeps seeing stale content, and may save over the outside edit. Edits made in place to the configuration file or to any page file of the open document should trigger the same re-read as folder changes do. Files that leave the document should stop being followed.

Today `SiteWatcher::Watch` collects only folders: the configuration file's folder, the web root, and the folder of each page whose origin is `PageOrigin::kAdded`. It adds any of these that exist and are not yet watched. Only `directoryChanged` starts the `settle_` timer, whose timeout emits `FilesMayHaveChanged`. A directory notification fires when the folder's entries change. Rewriting an existing file's bytes probably does not produce one on most platforms, so in-place edits to the configuration or to a page go unnoticed.

I will also watch the files themselves. I will build a list of absolute paths, configuration first and then every page regardless of origin, because any page can be edited. I will connect `fileChanged` to the same `settle_` timer so that a burst of writes still collapses into one look. Folder watching stays as it is. Watching only files would miss new or renamed entries, and watching only folders is the current problem. Each watched file costs a descriptor or handle, so I will cut the list at `kFileLimit`. Because the configuration comes first, it is never the file dropped.

`Watch` is called again as the document changes, so it has to reconcile rather than only add. I will remove every watched file the document no longer wants. Then I will add only wanted files that are not already watched and that exist as regular files, since adding a missing path just fails. An editor that saves by replacing a file can make the watcher drop that path. Re-adding it on the next `Watch` probably covers that, but it deserves a look.

A test should check three things. Rewriting a page's bytes in place, with no rename, leads to `FilesMayHaveChanged` after the settle interval. A page that leaves the document is no longer in `files()`. A page path that does not exist is never added.